The plain-text verification report keeps its own private copy of the Italian titles for each check family (bending, the two shears, service stresses, cracking, reinforcement limits, stirrups, bar spacing and diameter). It also keeps the rule for how many decimals a demand or capacity gets depending on its unit. The upcoming HTML calculation record and the drawings need the same titles and the same number formatting. Copying them would let the outputs drift apart. I want one shared definition that every output uses, and the text report's output must stay exactly as it is today.

Today the text report defines, inside its anonymous namespace, a `Family` struct and a `kFamilies` array with twelve id/title pairs, from "bending" to "bar_diameter". `title_of` looks up an id in that array and falls back to the id itself when it does not know it. A second helper, `value_text`, formats an optional demand or capacity. A missing value prints "—". Otherwise the number of decimals comes from the unit: 3 for `crack_width` in mm, 0 for mm² or mm²/m, 1 for any other mm value, and 2 for everything else. `decimal` from report_numbers.hpp does the actual formatting. `governing_text` and the per-family block in `checks` both use these helpers.

This is about to matter beyond this file. The HTML record being written needs to name sections' governing checks and render check tables, and the domain drawings label panels and ratios. Both should say "Taglio Vz (piano di My)" and print a crack width with three decimals, exactly as the text report does. Because the table and the decimals rule sit in an anonymous namespace, nothing else can reach them. Copying them into each output is the obvious shortcut, but the titles and the decimal rules would then diverge the first time someone edits one copy.

So I'll move both into a small shared header, check_families.hpp, that sits beside report_numbers.hpp. The HTML code can include it from its subdirectory, and so can the plot code. I'll give the helpers names that read well outside this file, `check_title` and `check_value_text`, rather than the short local names. I won't export them from the text report itself, because that would make the HTML record depend on the text report for something that has nothing to do with plain text. This file then just includes the new header and calls the new names at its two title sites and in the demand/capacity columns. The reflowed stream expression in `checks` keeps the same column widths (12, 7, 9) and separators, so the output does not change.

Several edge cases have to carry over unchanged. An unknown id must still come back as itself, not as an empty string. The crack-width special case depends on both the id and the unit "mm", so it has to stay tied to the `CheckResult` and cannot become a pure unit lookup. A missing optional value must still print the em dash. I also need to check whether anything in this file walks `kFamilies` in order to decide which family blocks to print and in what sequence. If it does, the shared header must expose the ordered list as well as the lookup, or removing the array here will break that loop.

The other outputs are changing alongside this. The plot file drops its private escaping, coordinates and tick helpers in favour of shared ones and starts including the families header. report_numbers.hpp gains `ratio_words`, which reads "illimitato" for an unbounded ratio. None of that alters what this file prints, but it is the reason the header has to live at the top of the CLI sources.

Tests should pin the text report byte for byte on an existing case that has a crack width, an area in mm², a spacing in mm and a missing capacity. That covers every decimal branch and the dash. Beyond that, a direct test of the shared helpers should check all twelve titles, the fallback for an unknown id, and the crack_width-in-mm versus other-mm distinction, so the HTML record inherits rules that are already verified.